The command-line progress line already gives an estimate of the time left, but the main dialog only shows a bare progress bar during update, verify and get-data operations. Users of the GUI cannot tell how long a transfer will take. The dialog should show the running operation's time left, in the same "m:ss left" form the command line uses, on the bar. It should clear the estimate when the operation ends or is stopped.

The dialog's view interface has a setProgress call but no way to show text about the operation's time. The time-left computation lives inside the CLI progress line and is not shared. So I am giving the view a setTimeLeft taking a string view, where empty means show nothing. The Qt view passes the text to the main window, which writes it on the progress bar as its format text. That keeps the layout unchanged, with no new label. MainDialog asks the session for its seconds left and formats them with a shared time-left text helper. It refreshes on progress and transfer events, at the end of an operation and on stop. It only calls the view when the text differs, to avoid flooding it with identical updates.

In the tests, the scripted view used by the dialog tests must implement the new pure virtual. It records the last text and, for every non-empty one, the bar position it appeared at. The test that runs update, verify and get-data sets a clock that advances one second per read, so the rate is steady. For each operation it checks that the first time-left text matches "digits:two digits left" and that the text is empty afterwards. That test file builds project files with a local helper. Other link tests probably want the same helper, so I am moving it into the shared testing header and pulling it in with a using declaration.